The test helpers each open their own loopback TCP socket with near-identical code, and they handle failure inconsistently. LoopbackServer leaks its listen descriptor when bind or listen fails. UnusedPort throws a vague message. FullBacklogListener ignores every error and carries on with a garbage port. We want one shared, reliable way for test peers to get a socket on 127.0.0.1 at a system-chosen port, with an optional listen backlog. Any failure should close the descriptor and throw with the errno text, so a broken environment shows up clearly and does not surface as confusing test failures.

Today the LoopbackServer constructor creates the listen socket and the eventfd together and checks both at once. It then binds to INADDR_LOOPBACK with port 0, listens with a backlog of 8, and reads the port back with getsockname. If bind, listen or getsockname fails, it throws without closing m_listenFd. UnusedPort repeats the bind and getsockname steps without listen and throws a bare "cannot bind". FullBacklogListener in the connect tests does the same with listen(0) and checks no return values at all.

I will put this sequence in one free function, declared next to EscapeBytes in the header. It takes a backlog and fills in the port by reference. A negative backlog means bind only, which covers UnusedPort. A backlog of 0 is still a real listen, which FullBacklogListener depends on to fill its queue, so the condition has to be backlog >= 0 and not backlog > 0. On any failure I copy strerror(errno) before calling close, because close can overwrite errno. I close the fd only if it is valid, then throw a runtime_error that names 127.0.0.1. I also give the three callers the same SOCK_CLOEXEC flag. LoopbackServer now creates its eventfd first and then calls the helper. If the helper throws, the eventfd is probably left to the destructor, or not cleaned up at all since the constructor never finished, so that ordering needs a look. FullBacklogListener keeps its own sockaddr for its connect loop and now just sets sin_port from the returned port.

A test should check that the helper returns a port that is nonzero and connectable when it is listening, and that with a negative backlog a connect to that port is refused. Existing tests for the server, for unused ports and for the full backlog should still pass unchanged.